The HTTP tunnel socket tests declare a table-row struct with the generic name FailureCase. That name is likely to clash with another definition of the same name in the test binary, which would break the build or, worse, quietly violate the one-definition rule. It should get a name specific to the tunnel tests.

The test FailuresReachBothEvents builds an array of FailureCase rows and walks them with a range-for loop. Each row holds a name, a canned proxy reply (empty meaning the proxy closes without answering), some numeric fields and an expected message. FailureCase is declared at namespace scope in the test file, not inside an anonymous namespace as far as the struct declaration goes. So if another test source linked into the same binary defines its own FailureCase with a different layout, the two clash. That is probably the situation that other changes are creating or have already exposed.

I could wrap the struct in an anonymous namespace instead. But a file-specific name is the smallest fix, and it also reads more clearly next to other failure tables. So I rename it to TunnelFailureCase. I then update both the array declaration and the loop variable type. Nothing else in the struct or the cases changes. The test itself pins down the behaviour, so it is enough that it still builds and every case still passes.